On the setup pages, and clearly on the servo setup page in Russian, some labels are longer than the room before their value column. The label runs into its value and the row can't be read. Each row should keep every text clear of the next one, in every language and on both the flight and engine screens, with values still inside the page box. There should also be a test that fails whenever a label reaches its value on any setup page, so the fault can't come back unnoticed.

The painter works out where a text starts itself. It takes the text's x, adds the width of the text named by shiftBy if there is one, and then moves left by the full width for right alignment or by half the width for centred text. The existing box test copies that same arithmetic by hand. I need the start position in at least three places: the painter, a fitting step in the page builders, and the tests. So I'll pull it out into PageTextLeft, declared next to PaintInfoPage, and have both the painter and the existing test call it. That way the test and the painter can't drift apart.

The cause of the overlap is that builders such as BuildServoSetupPage put labels at a fixed x (245) and values at a fixed x (430). A long translated label passes 430. I don't want to hand-tune each language. Instead a builder calls FitValueColumn after laying out its rows. It only looks at texts from the given index on that are left-aligned, have no shiftBy and are not empty. It measures the right end of the longest label and the widest value. If the label end plus a small gap is still at or before valueX, nothing changes. Otherwise the value column moves right to the label end plus the gap. That move is capped so the widest value keeps an inner margin from the page edge, and the column never moves left of valueX. A label that still reaches the new column is switched to a smaller label font. Shrinking every label, or truncating them, would hurt the languages that already fit, so this only touches pages that need it.

The new test walks every language, every list choice, both ScreenFlight and ScreenEngine, and every page builder. It groups non-empty texts by y, skipping any y outside 0 to 479. It sorts each row by start position and expects each text's right end to be strictly less than the next text's start. The test puts ScreenType back afterwards and requires more than 600 compared pairs, so an empty run can't pass. It needs std::sort, so it includes algorithm.

The strict comparison means texts that touch count as a failure. That is intended. Other builders probably need a FitValueColumn call too, wherever the new test finds overlaps. The Russian run test should also pin two of the longest servo labels ("Серво тангажа установлен:", "Проскальз. серво тангажа:") drawn whole at x 245 in font 10. That confirms the label is still in the full body font there, so the column moved instead of the label shrinking.